When a PCF container that was split into continuations gets new bytes written over it and is indexed again, the old continuations stay attached. They are chained to a message that no longer matches them. Re-indexing should drop continuations that don't belong to the new contents. It should keep them when the same message is indexed again.

Today RawToPcf moves parameters past the 149th into continuations only when the MQCFH count exceeds the limit. If it does not, the existing chain is left alone. A caller who reuses the buffer, copying a 2-parameter response over a 160-parameter one, still has PcfContinuation returning the old parts. Raw and everything else then treat stale bytes as part of the message. I can't drop the chain every time, though. After the first index the MQCFH says 149, so a second RawToPcf on the same message must keep its continuations.

So in the no-overflow branch I delete continuations when the count is below the limit. I also delete them when any continuation's Type, Command or MsgSeqNumber differs from the container's header. That is the cheapest identity check available. The header doc needs a note on this. The test should pin three cases. Re-indexing a 160-parameter message keeps its continuations. A small overwrite drops them. An overwrite with exactly 149 parameters but a different Command also drops them. In both overwrite cases Raw must return exactly the new bytes.